When a starter graph drives the simulation, solver values typed into the Fluid Simulation tab don't take effect. Typing Buoyancy or Vorticity for the fire tornado, or Gravity or Viscosity for the liquid basin, changes the numbers the tab shows. The graph's evaluation still hands the solver the old values, though, so the simulation steps as if nothing was typed. An exported project reopens with the old values as well. An edit in the tab should reach whatever the driving graph actually feeds the solver, and it should survive a project save and reopen.

Right now the solver sliders in `draw_fluid_simulation_tab` only write into `liquid_params` or `pyro_params`, and their return values are thrown away. While `drive_from_sim_graph` is on, the values the solver receives come from `sim_graph.evaluate(...)`, which takes them from the graph's solver node, not from the shell's parameter structs. The two copies drift apart as soon as the user types something. The tab shows the new value while the solver keeps using the node's value. Exporting an `.ember` project saves the graph, so reopening brings back the node's stale numbers.

The fix I want is for the tab to push the edit into the solver node whenever one of those fields changes. The sliders already report whether they changed. I'll OR those results together per section and call a single routine that copies the solver fields from the shell params onto the graph's solver node. On the liquid side that covers Gravity, Viscosity and Surface Tension, which are what the node carries. FLIP Ratio and the whitewater controls stay tab-only. On the pyro side it covers Buoyancy and Vorticity. I still need to check which other pyro fields the node carries and include those too.

There are two other approaches. One is what a solver-mode change already does: stop graph driving. That makes sense when the whole graph has to be rebuilt. It is too heavy for a plain number edit, because the user would lose the driving scene just by nudging buoyancy. The other is to have the evaluation read the shell params directly. That would make the graph depend on state outside itself, and the saved project would still not hold the typed value. Writing into the node keeps the graph as the one source that both evaluation and export read.

The edge cases follow from the presets. For the fire tornado (preset 0), the node starts at buoyancy 5.4 and vorticity 3.0. For the liquid basin (preset 3), it starts at gravity -9.81 and viscosity 0.002. The test should first confirm those starting values, so it is clear the typed values replace something different. The liquid basin project does not reopen with the scene driving, so its round trip through a file proves nothing about the graph and I'll skip that part for it. Values go into the file as doubles widened from floats, so after reopening I compare within 1e-5 rather than exactly.

The test will loop over the two presets, each with its own pair of labels, typed strings and expected floats, and with accessors for the tab's values and for the evaluated output. For each preset it applies the preset, asserts driving is on, and checks the old evaluated values. It then types both fields and expects the shell params and a fresh evaluation at time 0 both to equal the typed values exactly. For the fire preset it then exports to a scratch directory and loads into a new `AppShell`. There it asserts driving is still on and checks the tab values and the evaluated graph values within tolerance. The file name comes from `std::to_string(c.preset)`, so the test needs `<string>`.

This test only covers the Fluid Simulation tab. Keyed object fields in the Object tab have the same problem: a typed location there has to become a key at the current frame. That work lives in its own tests and helpers, and this test doesn't need to touch it.